When another computer saves charge data while a statistic is being read, the clerk is asked to run it again. Today that question can pop up mid-run, while the progress window is pumping messages. Answering yes then starts a second run inside the one still writing its lines. The question should wait until the run has ended.

Today ListChangedWhileRead queues a lambda on qApp. The lambda checks that runs_ still equals its run and, if so, asks via AskYesNo and may call SpeedButton1Click. The trouble is that TStatisticsProgress runs the message loop on its ticks, so the queued call can fire during SpeedButton1Click itself. A yes then re-enters the statistic while the scratch lines are still being written. I'll move the question into a member, AskToRunAgain(run). While running_ is above zero it only records askAfterRun_ = run. The Stop guard in SpeedButton1Click decrements running_. When running_ reaches zero and askAfterRun_ equals runs_, the guard queues AskToRunAgain again through a QPointer, then clears askAfterRun_ to -1.

I'd rather defer than drop the question, because the clerk still needs to know the lines are mixed. A later run makes the stale question disappear through the runs_ check. A closed window is covered by the QPointer. The test should commit from a second connection mid-read, keep ticks pumping, and check that no message appears during the run. It should then check that exactly one message appears after processEvents, and that a yes re-runs the statistic to the current paid totals.